The plain record types the builder and the API wrappers share are Variable, Constraint, LinearTerms, LinearTerm and Model. They sit unqualified in the same scope as the wrapper classes, so a name like Variable can mean the stored record or the public-facing object. Maintainers want the record types set apart under their own qualified names. Every use should then say plainly that it means a stored record, and later wrapper names should not collide with them.

Today VariableImpl::record() returns a bare Variable&. SetUpperBound, SetLowerBound and SetType each bind a Variable& to it, check the new value against the opposite bound or the type range, and write the field. ModelBuilder has the same loose naming. Its members are a shared_ptr<Model> plus ElementStore<Constraint> and ElementStore<Variable>, and get_variable_record, add_constraint and the export path take or return the unqualified record types. Because the record structs share the namespace with the interface-side classes, any new type named Variable or Constraint would be ambiguous. A reader also can't tell which one a signature means.

I'm putting the record types in a record namespace and qualifying every use, as record::Variable, record::Constraint, record::LinearTerms, record::LinearTerm and record::Model. A using-declaration would be shorter, but it would bring back the same blur I'm trying to remove. The change is purely a rename, so the bound checks, the error messages and the type fallback to continuous all stay as they are. The header and the builder's source must change in step, and so must ModelImpl's redefinition path and has_terms. Other users of these types probably need the same qualification, which means a full build is the real check. The existing bound and type tests should still pass unchanged.